The command-line edit command cannot copy frames, and it cannot turn an optimized GIF into one where every frame holds the full picture it shows when played. Today, removing or moving a frame in an optimized GIF can change how the frames after it look, because they only draw the parts that differ. Users want a way to duplicate the selected frames in place, and a way to make every frame whole so later edits leave the other frames alone. When a frame cannot be made whole within a single colour table, the user should get a clear error instead of a quietly wrong result.

RunEdit builds its actions through options.Flag, and each action is registered with add as a lambda that takes the TEditModel and the selected frame indices and returns an error string, empty on success. --remove already follows this pattern, with its guard against removing every frame. Frame-level actions such as --remove, --reverse and --move-to exist, but nothing inserts copies of frames, and nothing flattens partial, optimized frames into full ones. Because of that, the frame-level actions can change how the remaining frames look.

I add --duplicate as a thin action that calls model.DuplicateFrames with the selection. The help says the copies go after the last selected frame. --unoptimize ignores the selection, because making frames whole only makes sense across the whole animation, and the help says so. It calls model.MakeFramesWhole. I could have the model report failure itself, but MakeFramesWhole apparently does not return a status, so the CLI checks afterwards. Any frame that is not empty and whose size differs from the document's logical screen counts as one that could not be flattened, and the error names its index and says it would need more colours than one table holds. This rests on an assumption: that MakeFramesWhole leaves a frame partial exactly when a single table cannot hold its colours. I need to confirm that in the model code. I also need to check that empty frames are legitimately left alone, and whether a failed run leaves the document half changed before the CLI gives up.

The usage and help text both need the new flags. The help states the 256-colour limit, so the model's limit should match it. Tests should cover several cases: --duplicate on a non-contiguous selection, and where the copies land; --unoptimize on an optimized GIF, checking that every frame then has the screen size and that removing a frame leaves the rendering of the others unchanged; and a case that needs too many colours, checking the error message and frame index.